Computing the range of stored tile values for a level is slow when many parts have never been loaded. Today every unloaded part is read from the store with its own call, and each of those calls is a system call, so a large level that is mostly unloaded costs one system call per part. Reading runs of neighbouring unloaded parts together should cut that number considerably. The result must stay identical, and the function must still work when no extra memory can be obtained.

RangeOfStoredTiles walks every part of the level. A part that is already in memory gets its records taken straight from written_. A part that is not loaded gets read into a stack buffer of kTilesPerPart records through store_->LoadRecords, canonicalized with CanonicalizeEmptyRecords, and then folded into range's min and max. The cost sits in that one load per unloaded part. The answer is only a min and a max over all records, so nothing ties the reads to part boundaries.

I want to keep the stack buffer as a fallback and try to get a heap buffer big enough for several parts. I'll use seven parts, which is just under the heap's threshold for fresh mappings, so the allocation itself stays cheap. If Allocate fails, the buffer is simply the one-part stack array and the loop behaves as it does now. For each unloaded part p, I extend q over the following parts while they are also unloaded and still fit in the buffer. I then read from PartBegin(p) up to PartEnd(q-1) in one call. That relies on parts being contiguous in record order, which PartBegin and PartEnd probably guarantee, though I should confirm. The last part may be shorter than kTilesPerPart. Sizing the read by PartEnd keeps it exact, and the fit test uses full part sizes, so it stays conservative. Loaded parts break a run and go through the same min/max fold, which I'll factor into a small lambda.

Tests should pin down that the range matches the old result for every mix of loaded and unloaded parts. That includes runs longer than seven, a short final part, and a level with all parts loaded or all unloaded. A test should also cover the fallback path when allocation fails, and check that a failed LoadRecords still returns false.